Test helpers are duplicated across the suites. The execve tests build their own tracee with a local helper, while the path and allocation-failure tests use a separate tracee helper. The fuzzer creates and frees a dummy tracee by hand. The execve and load-script tests each carry their own copy of a little-endian word encoder, and the guest-root helper lives in an execve-only header. I want one shared testing-support library that every suite and the fuzzers use, so that fixes to tracee setup and teardown happen in one place and the copies cannot drift apart.

Right now the transfer-load-script tests pull `OwnTracee` from a header under the execve tests. So do the compute-load-addresses tests and the array-of-xpointers tests. The allocation-failure suite uses `path_support::TestTracee` for bindings, extensions and options, and `execve_support::GuestRoot` for the load-plan cases. The config-parsing fuzzer calls `new_dummy_tracee(nullptr)`, aborts on null, sets `pid` and `tool_name` itself, and ends with `talloc_free`. These are three ways of doing one job: a tracee that a test owns and that goes away at scope exit.

There is also a duplicated byte helper. The transfer test and the load-script-from-files test each define `le_words` in an anonymous namespace. Both loop over the words and push four bytes, shifting by 0, 8, 16 and 24. The copies match today, but nothing keeps them that way. The comment in this file says the point is that the expected bytes do not share the serialiser's helpers. Moving `le_words` into the testing-support library keeps that property, because the library is still separate from the code under test. So I move it there instead of keeping one private copy per file.

I'll consolidate into `testing_support`, which is already reached through "support/support.h" (`TempDir`, `CapturedFd`, `under_emulation`). In this file the include of "execve/test_tracee.h" goes away. In its place come "support/support.h" and "tracee/tracee.h", the second because the file uses tracee fields such as `load_info` and `ctx` directly. Every `OwnTracee tracee;` becomes `TestTracee tracee;`, and the local `le_words` is dropped for `using testing_support::le_words`. I also reorder the using-declarations so `Header` comes first. That is cosmetic and keeps the list in a consistent order.

The one-name alternative would have been to alias `OwnTracee` to the path helper. That would keep two spellings alive, and the fuzzer would still do its own allocation and cleanup. A single `TestTracee` covers all of these uses. It must support `get()`, `operator->`, `set_cwd` and implicit conversion to `Tracee *`, since the fuzzer passes the object straight to `parse_config`. I still need to check that the merged class gives the same initial state the execve tests relied on: a fresh `ctx` whose block count `talloc_total_blocks` can measure, and a null `load_info`. It also needs the pid and tool name the fuzzer used to set, which were `getpid()` and "brisel". The `RefusesPlans...` tests depend on the first two. `transfer_load_script` has to return `-ENOEXEC` on an untouched tracee, and no blocks may leak when a plan is refused.

Elsewhere, `make_dirs` and `make_link` in the fuzzer move from `fuzz_support` to `testing_support`. The fuzzer scopes the `TestTracee` in a block so teardown happens before the global state is reset. `GuestRoot` moves into the same namespace. The old headers "execve/test_tracee.h", "execve/guest_root.h" and "path/path_support.h" should probably be deleted once nothing includes them, and the build lists need updating to match.

For tests, the existing worked examples are what pin the behaviour. The exact datagram bytes for the program-plus-interpreter case and the program-alone case check that the shared `le_words` still gives little-endian 32-bit words. So do the padding cases, where path lengths such as 14 give 15 padding bytes and 31 gives 0. The allocation-count check in the refusal test confirms that the new tracee's context behaves as before. If all of these pass unchanged, the merge preserved behaviour.